The band-chance view, the rank tab and the tickets dialog each run their long computation on their own hand-rolled worker threads. Each keeps its own list of running threads, cancel flags, progress counters and join-on-destroy logic. The copies must be kept in step by hand, and a slip in any one of them can leave a queued call reaching a widget that is gone. The widgets should share one background-work mechanism that gives the same cancel and teardown behaviour everywhere.

Today BandChanceView holds a shared_ptr to a Job with atomic cancelled, finished and progress fields. It keeps a std::list of Running entries (job plus std::thread) and a current_ pointer. reapFinished joins threads that are done. cancel drops current_. The destructor flags every entry and then joins them all. The worker posts progress and the result back through QMetaObject::invokeMethod on progress_, and that is only sound because the view joins before its widgets go. RankTab and TicketsDialog repeat the same pattern with their own Job structs. I want one BackgroundJob in platform/widgets that owns the thread bookkeeping, cancellation and delivery. Each view then keeps only its data.

For this header that means the list, memory and thread includes go. So do Job, Running, cancel and reapFinished. take now receives the Key and an optional OutsideSimulation instead of a Job. Since the job no longer carries its key, I keep simulating_ next to it so that showFor can still cancel a run of the wrong size. Member order matters. job_ is declared last, so it is destroyed first. Its teardown has to stop and wait for workers before the labels and done_ go, and the destructor becomes default. Tests should check that cancelling leaves a later start free to run, that a size change cancels while the same size carries on, and that destroying the view mid-run neither crashes nor delivers a late result.